The info command handles a structure file strictly one record at a time. It reads and parses a record, describes it, then reads the next. On large files the parsing and the describing never overlap, so the run takes about as long as both steps added together. Info should finish sooner on big inputs. Its output, counts and failure reporting must stay exactly as they are.

Right now run_info keeps one TCTab, one TProps and one StructureInput::Record. It calls input.next to fill them, then passes them to describe, so parsing waits on describing and describing waits on parsing. I want to move the reading into a read-ahead helper. It works a few records ahead on another thread and hands back slots that hold tab, props and rec together, and the loop ends when next returns null. A slot has to stay untouched until the loop is done with it. So ReadAhead cannot reuse a slot before the following next call, and it probably needs a small ring of slots. StructureInput must be used only by the reader thread. The ProgressBar still holds the input, so I need to check whether it reads the input's state from the main thread while the reader thread advances it. Errors while parsing, and the constructor that raises before any output, should surface exactly as they do now.

Separately, GroupRules calls GetAtNum and GetNBonds over and over. It now caches them in arrays sized MaxAtoms+1, and any index out of range reads 0. Tests should show that JSON and text output, the read count and the failed count match sequential reading, including for empty files and for failed records. They should also show that records keep their input order.